The Tags test in the zbRTViewElement suite builds one string holding every tag's numeric value, code and name, and compares it in a single assertion. That duplicates coverage found elsewhere in the file and breaks whenever any one tag changes. Trim it so it checks only what this test uniquely covers.

Right now the Tags test loops over the seven tags Runtime, Buildtime, Internal, Data, DataInternal, Deliverable and NotDeliverable. It concatenates each one's int value, GetCode() and GetName() and compares the result against one long literal. The comment I plan to add says codes and names are also checked through the records further down in the file, which makes this table largely redundant. It is also fragile and hard to read when it fails. I still want a quick check that the element tag values are distinct bits. I'll replace the table with an assertion that Runtime | Buildtime | Internal | Data | DataInternal equals 0x307, which matches 1, 2, 4, 256 and 512.

Deliverable and NotDeliverable reuse the values 1 and 2, so they don't belong in that OR. I need to confirm that the record tests really cover their codes and names, since this table was probably the only direct check on them. The MatchTag and MatchId assertions stay as they are.